Sorting a large folder folds every name into its own string, which costs an allocation per name. Callers that fold many names want to fold each one onto the end of a buffer they already hold, and the result must match folding the name alone byte for byte. Since ASCII skips the tables, there is also a risk that mixed text folds wrongly where ASCII meets other characters, invalid bytes or cut-off sequences. We need tests showing that both ways of folding agree with folding each character separately, so that the sort order stays correct.

Today FoldCase(std::string_view) builds its result with push_back and append. ASCII bytes go through AsciiFold without touching the tables. An invalid lead byte is copied as it is. A character that folds to itself is copied from the input, and any other character is appended through AppendUtf8. I want the loop to live in an AppendFolded that writes into the caller's string, with FoldCase becoming a thin wrapper around it. Writing in place is cheapest if the buffer is resized once up front to four bytes per input byte, filled through a raw pointer, and then trimmed. That is where mistakes hide. The pointer has to advance correctly across folds that shrink, such as the Kelvin sign at three bytes folding to a one-byte ASCII k, and across folds that grow, such as U+023A at two bytes folding to three. It also has to handle embedded NULs, invalid bytes, a sequence cut off at the end, and empty input. It must also leave whatever the caller already had in the string untouched.

I would rather not hard-code every expected string. For the reference I take FoldedCodePoints and turn each code point back into text. A point at or above kInvalidUtf8Byte becomes its raw byte, and any other point is encoded with EncodeUtf8. This needs EncodeUtf8 and kInvalidUtf8Byte to be reachable from the test, which I still need to confirm in the header. I also need to check that FoldedCodePoints walks the characters on its own path rather than through the string FoldCase, or the comparison proves nothing.

The test runs a set of texts through both FoldCase and AppendFolded, the latter onto a string that starts as "Kept". The texts put ASCII at the start, the end and between other characters, and include punctuation around the letter ranges, DEL, final sigma and four-byte characters. SCOPED_TRACE names the text that fails.